Reading numeric variables from large netCDF files, especially discrete-sampling-geometry profile collections, is slower than it needs to be. Every value first goes through a cleanup pass that tests it against each fill and missing value, the valid range and any packing. The profile reader then walks the same levels again to apply unit scaling. The work should happen in a single, tight pass over each profile's levels, while ordinary full-variable reads keep working as they do today. Results must stay the same: fills, missing values and out-of-range values still become NaN, and packed data is still unpacked.

Right now `ReadNumbers` reads the raw values and then works out the filtering rules from the attributes. It collects `_FillValue` and `missing_value` into one list, adds a type-dependent entry through a switch, and takes the limits from `valid_range`, `valid_min` and `valid_max`, plus `scale_factor` and `add_offset`. It then loops over every value. That loop runs an inner loop over the whole missing list, checks `std::isnan` and the range, and unpacks only when the factor or shift is not the identity. The DSG reader calls this for each chunk and then loops over every level again, multiplying by `zFactor`, `pressureFactor` or the parameter's conversion. So each number is touched twice, and the first pass has a data-dependent inner loop the compiler can't flatten.

I want to split the attribute interpretation away from the application. A small filter object holds the sorted, de-duplicated missing list, the bounds, and the factor and shift. `TNetcdfFile::ValueFilter(var)` builds it, and `ReadNumbers` becomes a raw read followed by an in-place `Copy`. The object also gets a bulk `Copy(in, count, out, scale, offset)` that folds the caller's extra linear transform into the packing. With factor·scale and shift·scale+offset it needs only one multiply-add per value. For zero, one or two missing values I write separate straight loops so the comparisons are constants. Any other count falls back to the per-value operator followed by the scale and offset. Sorting and removing duplicates matters here: a fill and a missing_value that are equal collapse to one, which keeps more variables in the fast cases.

In the DSG reader, chunks keep raw numbers and carry their filter, built once per chunk on first read. When a row set has no `Order` the levels are contiguous, so `copyLevels` can hand a pointer range straight to `Copy`. Indexed rows go element by element through the operator. Code (flag) reads stay on `ReadCodes`. I still need to check how the removed `any` test in the parameter loop is rebuilt, since it used to look at the filtered value before conversion.

Edge cases first. NaN input still ends as NaN in the fast loops, because `v >= low && v <= high` is false for NaN, so I can drop the explicit `isnan` there. The default path relies on the operator doing the full check, and it has to keep the same semantics. Folding the transforms changes the rounding: one fused multiply-add isn't bit-identical to unpacking and then scaling, so tiny differences are possible. Applying an identity factor unconditionally also turns -0.0 into +0.0, because -0.0·1 + 0 is +0.0. Neither should matter, but tests shouldn't demand exact bits there. The float-fill-widened-to-double argument still holds, because comparison happens on the raw widened values.

Tests should cover a variable with no missing values, one, two, and three or more, and equal fill and missing_value attributes. They should also cover valid_range, valid_min and valid_max separately, a packed variable combined with a unit conversion, NaN input, and both the contiguous and the indexed row layouts in the DSG reader. Each one should check that the results match the old two-pass output within a small tolerance.